The transfer tests have grown wordy and scattered. The save-fault table needs a hand-written row struct and a separately named helper lambda, and the check that a vanished temporary file must not count as saved is its own test with its own setup. I want the same faults covered in tighter form, with every number kept. I also want the save table to cover one more case: a successful save must replace a target that exists but is empty. The suite should read as a few dense tables rather than many one-off tests, and guard at least as much as it does now.

SaveCodesByFault currently declares a local Row struct with the fault text, the setup, the expected code, the ReadRequests taken and the reads that found nothing. It also builds a stopAtRequest3 lambda that only one row uses. For each row it attaches the device and fills the target with 4096 'Z' bytes. It then caps RLIMIT_FSIZE at 64 * 5000 for "disk full", runs downloadPresets(0, 0, 64) and checks several things: the file is either the saved bank or the old bytes, no stray entries are left in the folder, no descriptors are left open, the PC connection switches are {1, 0} when requests were taken, and every read and write timeout is 1000.

The struct adds only names, so I'll replace it with a tuple of string, Fault, int, int, int. A one-line comment in front of the rows will give the column order, and a structured binding in the loop will restore the names. Keeping the fault as a std::string lets me compare it to "disk full" directly, with no std::string wrapper. I'll fold the stop lambda into its row and rename that row "stop requested at request 3", so the trace says what it does. I'll write the limit as 320000, the same value as 64 * 5000. I'll also inline the intermediate `whole` and `switches` variables into their expectations. These are edits of form only, and every assertion stays.

The one change in behaviour is the file written in advance. Every row so far replaces a 4096-byte file, so nothing checks that a save succeeds over an empty target. I'll make the size depend on the expected code: 4096 bytes when the code is non-zero, an empty file when it is zero. The comparison with `old` still holds for failing rows, since they all keep a non-empty old file. For the row where the folder is missing, readFile yields nothing either way. A zero-code row has to produce exactly savedBank(*device, 0, 64) on top of an empty file. This is probably the success code, but I should check which constant is zero before relying on the comment.

The replaceFile check is too small to stand alone, and it is on the same topic as the partial-file test: a save or load that must not count. I'll append it to that test and rename the test PartialFilesAreRefused. Its old setup wrote "old" and then expected a 3-byte file. Once merged, the file is whatever the last loop pass left. That pass uses size 64 * 1500 + 10, so the expected size becomes 64 * 1500 + 10u. This check depends on the loop's order and on the file being left at that size after the last pass. I need to confirm that the shrink in that test really leaves it there, or the check will fail for the wrong reason.

The other suites get the same treatment. The idle-wait test joins the dispatcher test, the firmware-name cases join the catalogue rows, and the stream-position check joins the firmware-beginning table. The shared readFile and savedBank helpers get shorter too. None of that needs anything from this file except readFile, savedBank and entries, which keep their meaning.

What the tests have to pin down is unchanged. Each fault gives its code. The old bytes survive any failure. Nothing is left beside the file and no descriptor stays open. The PC mode is switched back, and the request and idle counts and the 1000 ms timeouts hold. On top of that, a successful save must fill a previously empty target, and replaceFile must fail and leave the existing file's size alone when its source is gone.